When the app restarts itself after installing an update, the new process inherits the current environment. That environment includes variables the shell set for itself after it started, such as its rendering choices, and the launcher's startup-notification token from a launch that is already over. The restarted app should see only the environment it was originally started with, minus that stale token. Otherwise the shell's own settings get passed on to the programs it starts as if the user had set them.

Right now restart_app marks every descriptor from 3 upward close-on-exec and calls execv with only the executable path, so the new bundle gets no arguments. execv hands on whatever environ holds at that moment, though. That includes anything the shell has setenv'd since it started, like its rendering variables, and DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN left over from the original launch. A restarted shell would read its own earlier choices as the user's and pass them on.

I'll switch to execve with an environment built from start_environment(), which is the environment as captured at startup. Entries starting with DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN= get filtered out. Unsetting the known variables just before exec would be the other option, but that needs a list of everything the shell sets, and the list would drift. Taking the start snapshot avoids that. I should check that start_environment really is captured before anything calls setenv. The vector of char* points into strings that start_environment() holds, so those strings have to outlive the execve call. The vector ends with a nullptr.

The probe helper needs to change too. It currently opens /dev/null and exports PROBE_FD after startup. That would now be lost on restart, because PROBE_FD would not be in the start environment. So the test passes PROBE_FD=63 up front and the helper dup2's the descriptor to that number. The helper also sets PROBE_SET_LATER after start. The test launches with PROBE_KEPT=yes and DESKTOP_STARTUP_ID=launcher-1. It expects a second output line confirming that PROBE_KEPT comes through, while PROBE_SET_LATER and the startup id come out unset. The first line stays "0 arguments, descriptor closed".